When there is no display, the game starts anyway and runs unseen, and it never ends. SDL quietly falls back to a video driver that shows nothing. The backend should treat that as "no display" unless the user picked such a driver through SDL_VIDEODRIVER. It should also keep the toolkit's reason, so that the program can say why it cannot start and suggest TALVIN_HEADLESS=1.

Today make_sdl_backend sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It returns nullptr only when that call fails. SDL does not fail without a display, though: it settles on the "offscreen" or "dummy" driver, so the backend is built and install_default_backend reports SDL in use. The caller then has a window nobody can see. Whatever failure does happen leaves no record, so the caller has nothing to tell the user.

After a successful init I will check SDL_GetCurrentVideoDriver. I cannot reject those two drivers outright, because a user or test may ask for them on purpose. So I accept them only when SDL_VIDEODRIVER names them; a strstr check allows a comma-separated driver list. In the rejected case I call SDL_QuitSubSystem so nothing is left half-initialised, and I store a sentence saying neither DISPLAY nor WAYLAND_DISPLAY leads to a display. When init itself fails I store SDL_GetError(). A file-scope string holds the reason, exposed through no_display_reason() in the window header, and it is cleared on success. The static cached backend means a later call returns early without touching the reason.

The caller in main has to check install_default_backend's result when the run is not headless, complain with the reason, and exit with status 1. A test should run without a display and without TALVIN_HEADLESS, and expect status 1 and the stderr hint. Forcing SDL_VIDEODRIVER=dummy should still give a working backend.